RTF documents that use symbol fonts such as Symbol or Wingdings show the wrong characters on import. The text comes through as plain Latin letters instead of the intended symbols, Greek letters or dingbats. Text in these fonts should map to the proper Unicode characters so that it displays correctly.

At present, flushText in RtfBuilder looks up the FontEntry for the current run and passes m_pendingText through unchanged. Text in a symbol font is decoded through the normal code page path. That yields the byte values as ordinary characters, so "a" in Symbol shows up as "a" and not as alpha. The font table entry is the right place to decide this, because the name tells us the font is a symbol font. I plan to add a small helper that classifies a FontEntry as a symbol font, or none, and remaps the pending text before the format is built. This happens once per flush, next to where fontEntry is resolved, which keeps the per-character decoding free of font logic.

Edge cases: when no font is set, fontEntry is null and the text is not mapped. Characters outside a font's table should probably pass through unchanged. The new helper's source has to go into the build. Tests should check that Symbol and Wingdings runs become the expected Unicode characters and that ordinary fonts are left as they are.